Loading a MIME message and storing it again does not give back the bytes that came in. A quoted-printable body loses its soft line breaks, base64 comes out re-wrapped with padding moved, and anything after base64 padding is dropped. The parts of a multipart body are rewritten the same way. A message that only passes through should be written exactly as it arrived, so the output file stays a faithful copy of the source. Re-encoding should happen only when the text or the transfer encoding actually changes. Decoded content should still be available on request.

Right now the body decodes its content on Load into m_content and encodes it again on Store with the transfer codec named by "Content-Transfer-Encoding". Any difference between how the sender encoded a body and how our codec encodes it shows up in the output. In the quoted-printable test, "caf=E9 =\r\nau lait" comes back as "caf=E9 au lait". Base64 is re-wrapped and gets its own line break. Text after base64 padding is not part of the decoded data, so it is lost. The multipart test shows the same thing per part: the second part comes out as "cGFydCB0d28=\r\n" rather than as it was.

I want the body to keep its source bytes, plus the encoding they were loaded with. Store writes those bytes unchanged while the content and the encoding are unchanged. The alternative the code suggests is making the codecs reproduce the input, but no codec can recover arbitrary line breaks or trailing junk after padding, so keeping the original is the only exact route. Decoding becomes lazy: GetContent turns non-inline, and m_content becomes mutable with a pending flag, so a pass-through message never needs decoding at all.

There are edge cases. SetText drops the source, so the new text is encoded as usual: "a=b" comes out as "a=3Db". SetTransferEncoding to a different coding encodes the decoded content. Setting it back to the coding the bytes were loaded with should store the source again, which means I compare against the saved coding rather than simply discarding the source. Padding followed by trailing text must decode to just "a" while Store keeps the trailer. The multipart epilogue is still not kept, so the stored form is the input minus its epilogue.

The header comment needs to say all this. Header fields are moving the same way, storing their source bytes, and the message-source tests now expect exact round trips; those go along with this work. The body test should pin down several things: Stored equals the source both before and after GetText, base64 re-encoding, the switch back to quoted-printable, SetText re-encoding, the padded trailer, and the multipart output equalling kMultipart without its epilogue.